The hostile-server-input tests need a server that listens on the fixed command port and answers each POST with whatever raw bytes the test chooses. Our file-serving test HTTP server cannot do either: it always picks a free port, and it treats every request as a file GET. Worse, it never reads a request body, so a POST body would be taken as the start of the next request. I want one test server that covers both the downloader tests and these protocol tests. Then we stop keeping a second, near-duplicate server in step with the first.

Today TestHttpServer listens with port 0, so it always gets a free port. It stores that port in its nPort member and builds sBaseUrl from it. Its request loop looks for the end of the headers, drops the head from the socket's buffer and calls Answer with the path from the request line. It never looks at the method. It also never thinks about a body: whatever follows the blank line stays in the buffer and gets parsed as the next request. That is harmless for GETs, which carry no body. A POST from the protocol code, though, would leave its payload behind as garbage, and it would be answered as a file lookup.

The hostile input tests need two things. First, they need a listener on a known port, since the test opens its server on kCommandPort and points the client code under test at kAddress through SetServerAddress. Second, they need a way to reply to every POST with one chosen raw body, so the tests can feed sealed payloads with bad contents and check that the client refuses them or ends the download exactly once. The obvious choice is to make this server able to do both. Another special server would copy the thread, socket and buffer handling that this class already gets right.

For the port, I give the constructor an optional nPort that defaults to 0, so current callers keep the free-port behaviour. The lambda captures that argument, and because it has the same name as the member, the member has to be written this->nPort. I set the member only when listen succeeds, and the test checks IsListening. A busy fixed port then shows up as a clear failed check rather than as a URL with a wrong port.

For POST, I read the Content-Length from the head. The header name is matched case-insensitively with trimming, and a negative or unreadable value is clamped to 0. If the buffer does not yet hold the head, the blank line and the whole body, the loop breaks and waits for more data instead of answering early. Only once all of it is there do I remove head and body together. Then I branch on the method: "POST" goes to AnswerPost, and everything else still goes to Answer. AnswerPost copies the reply under the mutex, because the test thread sets it through SetPostReply. It writes a 200 with an octet-stream type, an exact Content-Length and Connection: close, then disconnects. Closing after each POST keeps things simple and lets the client see a clean end of the reply. The loop's existing check on pAlive and buffers still covers a socket that goes away during the answer.

Besides this file, the hostile input test has to switch its include, its member type and its reply call to TestHttpServer and SetPostReply. The older raw reply server probably has no other users, which still needs checking before I drop it. The header comment should describe both roles.

Tests should pin down four things. A POST whose body arrives in pieces gets exactly one answer, and only once the body is complete. The reply body comes back byte for byte. Bodyless GETs on a kept-alive connection still work and are still counted as before. The fixed-port constructor either listens on that port or reports that it is not listening.